In species_velocities, every velocity call builds the full record of dry-deposition terms, even when nothing will be written to channel 25 or channel 29. That is wasted work in a hot loop. Build the terms only for calls that write a record, and keep the velocities, console output and records unchanged.

Right now the velocity lambda calls assemble_dry_deposition_terms and then hands the terms to report_dry_deposition_velocity. That function writes the channel 25 dump when `dump` is set, draws for channel 29, and returns vd. So the whole DryDepositionTerms record is assembled for every row even though most calls write nothing. The fix is to do the channel 29 draw first with draw_velocity_record. This is allowed because the header says the draw writes nothing. If neither dump nor record is set, the lambda returns assemble_dry_deposition_velocity, which gives the same vd and the same console lines. Otherwise it builds the terms, calls write_velocity_records and returns terms.vd.

I keep the draw before any computing so the sequence of draws stays the same as now. I also need to check that report_dry_deposition_velocity draws exactly once per call, so the two paths stay aligned. A test should pin down three things: vd is equal on both paths, the console text is identical, and the channel 25 and 29 output matches the old path for the same draw sequence.